The history records every answer, but it keeps nothing that says how well each sentence is remembered, so nothing can decide which sentences are due for review. I want each answered sentence to carry a memory-model state as of its last answer. Each answer should be graded against the user's own typing speed for sentences of that length. The state should stay current as answers are recorded and should be rebuildable from the answers alone. Existing history files should get correct states when they are upgraded, and forgetting a file must not leave its speeds behind.

Today `RecordMany` inserts the sentence if it is new and looks up its id. It then appends the answer, bumps the sentence's `typed`/`correct` counters, `best_speed` and `last_time`, and folds the answer into `days`. It computes the keys-per-minute speed inline and only uses it for `best_speed`. The schema is at version 2, and `Open` runs any pending steps of `kMigrations` inside one transaction. The stored data cannot say how stable a sentence is in memory, and it has no notion of whether an answer was easy or hard for this user. That is the gap.

I'll add `stability` and `difficulty` columns to `sentences` and a `speeds` table keyed by length band and rounded speed, with a count of answers. That is migration step three, and `kSchemaVersion` goes to 3. I could instead replay all the answers whenever a schedule is wanted, but that grows with the history and would run every session. Updating the state in the same transaction that records the answer is cheap. I also need a snapshot of speeds because the grade depends on the speeds as they were before the answer. Scanning the answers table on every `Open` would be wasteful, so the speeds are kept as a small histogram, loaded into an in-memory `SpeedBook` after opening.

Per answer, `findSentence` now also returns `typed`, `last_time` and the current state. If `typed` is still zero I use `review::First(grade)`. Otherwise I use `review::Next` with the elapsed days since `last_time`, clamped at zero so a clock set back counts as no time passed. A correct answer with no typing time cannot be timed, so it is graded Good. A wrong answer gets speed 0. Only correct, timed answers feed the speeds. A batch updates `speeds_` as it goes, so later answers are graded with earlier ones counted. On rollback I restore the copy taken before `BEGIN`, so memory and disk agree.

The speeds reflect the user across every file. After `Forget` deletes a file's answers, the speeds have to be recounted from the remaining correct, timed answers and rewritten. `RebuildReviews` does the whole job inside a transaction: it walks every answer in `time, rowid` order, grades each with the speeds built so far, steps the per-sentence state, zeroes all sentences, and writes back the states and speeds. The migration calls the same replay for files coming from versions 1 or 2. A brand-new file has no answers, so it skips the replay. When the replay or the `Forget` recount fails, `LoadSpeeds` reloads the on-disk speeds. `Sentences` also reports `stability`. New `Reviews`/`Review` queries return key, last time and stability for answered sentences only.

The header needs a `stability` field on `SentenceHistory` and a new `ReviewHistory` struct. It also needs the new public and private methods and the `SpeedBook` member, which means pulling in the grading and review-model headers. The grading itself lives in `SpeedBook::GradeOf`, and I should check that its banding matches the `Band` I store under.

Tests should pin several things. A migrated version-2 file ends with the stability that a Good followed by a same-day Again produces. A sentence answered over several days gets a known stability and `lastTimeMs`. Corrupting the stored stabilities and deleting the speeds, then calling `RebuildReviews`, gives back exactly the same results. An unanswered key yields no review. Once ten answers at 600 keys a minute exist, an answer at 300 is graded Hard, and its stability matches `Next(First(Hard), 3, Hard)`.